The main window offers no way to back up the inventory or to produce an insurance claim. Both features already exist, but users cannot reach them. The File menu should gain "&Back Up Inventory..." and the Reports menu should gain "Insurance Cl&aim...". Within each menu, every access key should still lead to a single entry so that it runs at once.

The frmMain header already declares a handler for each menu item (mnuExit_Click, mnuMaint_Click, mnuCustom_Click and so on) and holds a QAction pointer for each item under the name the program gives it. Backup and claim have neither, so buildMenus has nothing to connect. I am adding mnuBackup_Click and mnuClaim_Click next to the other handlers, plus the two pointers beside mnuExit. This follows the existing pattern, so tests can look the items up by name, as they already do for mnuCustom. I prefer this over an anonymous lambda action, which tests could not reach. The handlers only hand off to BackUpInventory and frmClaim::showClaim.

Access keys need care. In the Reports menu, "C" already belongs to the first report, so the claim uses "a" and Alt+R, C still runs that report directly. Backup goes at the top of File, followed by a separator. Both items use the general help topic. A test should pin down each caption and its help topic, the order of the File menu, that the claim comes last in Reports after a separator, and that no menu repeats an access key.